Decoding literals and tagged unions is slower than it should be. Each time a literal's value or a union's tag is met, the decoder builds a fresh bytes object from the input just to look it up in a table. Short text that every message repeats, such as method names and tracker keys, is also decoded again on every call, because the text cache lives only for a single walk. I want these common cases to avoid the wasted allocation and decoding work. Results and fault messages must stay exactly as they are, and a decoder used from several threads on a free-threaded build must still work.

Today `TypedWalk` owns its `TextCache texts_` by value, so the cache is made empty at the start of every `walk` and thrown away at the end. Whatever it learned about repeated short strings is lost between `decode` calls, even though a decoder usually sees the same method names and keys on every message. `look_up`, which both `choice` and the tagged-union path in the walker use, always calls `table_key` to make a key object from the input and then asks the dict. For a string token that means allocating a bytes object, hashing it and freeing it, all to pick one of a handful of literal values or tags.

For the cache, I move ownership up to the decoder object. `walk` and the `TypedWalk` constructor take a `TextCache&`, and the member becomes a reference. The decoder allocates a cache when it is created and destroys it in `decoder_clear`. The catch is the free-threaded build, where two threads can run one decoder at the same time and must not share a mutable cache. A small `CallTexts` helper hands back the decoder's shared cache under the GIL and a per-call one under `Py_GIL_DISABLED`. I prefer this to locking, because locking would cost more than the cache saves. Both `decode` and `decode_prefix` need to pass it through.

For the lookup, I could cache key objects, or intern them, but that still builds an object. Instead, when the plan is compiled, I collect a table's exact-bytes keys and their indexes into a `StringKeys` that borrows from the dict. This happens only when there are between one and `StringKeys::most` (eight) of them; otherwise `count` stays 0 and the dict alone is used. At walk time, if the token is a string, the node accepts strings, and there are string keys, I read the string's length with `check_.string_length` on a copy of `pos`. Then I compare the input bytes against each key with `in_.compare`. On a match I advance `pos` past the body and return the stored index. A linear scan over at most eight short keys should beat a dict probe that first needs an allocation.

Edge cases follow. If `string_length` returns a negative value, an error or fault is already set, so I return -1 as the other paths do. If nothing matches, I leave `pos` untouched and fall through to the existing `table_key` path. That path yields exactly the same fault or message as before, so mismatch reporting does not need to be rebuilt here. Keys that are not exact bytes, such as ints, are skipped during compilation and still go through the dict. The callers' bounds checks against `result_count` and `member_count` still apply to indexes returned by the fast path. `compile_strings` can fail on allocation or on `PyLong_AsSsize_t`, so both compile functions must propagate -1. The plan's destructor has to free `keys` and `indexes` for choices and tagged unions.

The `TextCache` sharing depends on its contents staying valid for the decoder's whole lifetime. That probably holds, but I should check how `TextCache` is used in `decoder_clear` ordering and in the walker.

Tests should pin down several things. Literal and tagged-union decoding must give the same results when a table has eight or fewer string keys, and also when it has more. Tables that mix integer and string keys must still work. A value that matches no key must produce an unchanged error message and position. Strided input must behave like contiguous input. Many repeated `decode` and `decode_prefix` calls on one decoder must give equal strings. On a free-threaded build, concurrent decoding with one decoder must not corrupt results.